The start window gives only three figures: all certificates, the expired, and those expiring soon. It gives no sense of when the rest fall due. The wanted addition is a bar chart beside those counts. Its first bar shows the certificates already expired, and each following bar shows one of the next twelve months, starting with the rest of the current month. Clicking the expired bar opens the register on its Expired filter. Clicking a month bar opens the register listed on just that month's certificates, under a heading naming the month. This lets a user plan renewals at a glance.

Today `HostWindow` builds a vertical column of three count buttons (`cmdall_`, `cmdexpired_`, `cmdexpiring_`), followed by the count-state label, the empty-register label and the two ways in. `showCounts` shows the buttons only when counts are known and the register is not empty. The window opens at 640×400. Nothing tells the user how expiries spread over the coming year. The counts already arrive in the background, and the view has nowhere to put a per-month breakdown.

I'll add a chart widget, `ExpiryChart`, on the same page. The counts column gets a stretch at its bottom and sits in a horizontal layout next to the chart. The chart takes the stretch factor, and the whole row takes the main layout's stretch so the chart can grow. The window then needs more room, so I'll open it at 1000×460. The chart must follow the counts exactly as the buttons do. In `showCounts` I feed it `counts_->months` only when the counts are known, and I show it only when they are known and the register is not empty. That way the chart never shows figures the labels disown. This assumes the background counts now carry an `ExpiryMonths` member called `months`, which `store/ExpiryMonths.h` defines. I still need to confirm that `RegisterCounts` and `BackgroundCounts` fill it from `ExpiryMonths::count` on the worker.

Clicks go through a new public `openChartBar(int index)`, connected to the chart's `barClicked`. Index 0 is the expired bar, and I route it to `openRegister(Filter::Expired)` instead of building a selection. The register already has that filter, so its option button ends up checked and the user sees which filter is active. Any other index opens the register plainly and then calls `ShowSelection` on the register window with `ExpiryMonths::monthSelection(now, index - 1)`. That reuses the existing open path and the window lookup. It does not teach `openRegister` a new kind of filter. The selection carries its own heading, and since it is not one of the register's filters, none of the option buttons should stay checked.

Time matters at the edges. I take "now" from `session_.component()->services().clock` instead of the system clock, so the chart's months and the selection agree with whatever clock the counts used, and tests can fix it. Month 0 is the rest of the current month and must exclude the expired. Its selection therefore starts strictly after now, while later months start at the first of the month. A certificate that expires exactly at now counts as expired. Anything valid past the twelfth month is in no bar. If `registerWindow()` returns null after opening, I simply do nothing more.

The header comment on `HostWindow` should mention the chart, and the member and slot need declaring there. The database probably wants the valid-to index that `ExpiryMonths::createIndex` provides, so the month query stays quick on a large register. Where that gets executed still needs a look.

A test should fix now at 05/12/2026 10:30:00 and insert certificates on every boundary. That means one at exactly now, one long expired, one a second after now, one at the last second of December, one at midnight on 1 January and one mid-January, one at the last second of November 2027, and one at 1 December 2027. It should check that the chart's counts read {2, 2, 2, 0, …, 1}. Clicking bar 2 should open the register headed "List of Certificates Expiring in January 2027", showing Holders 5 and 6 and with no option checked. Clicking bar 0 should check the Expired option. After that, choosing the first option should show all eight certificates again.